The Qt UI tests that walk the shared case tables (steps, save, comparison) each repeat the same code. Each one parses a JSON file from the support folder and pastes each case's text into the window with Ctrl+Shift+V. This duplication makes the tests noisy and easy to let drift apart. I want one common way to load a table and paste a case, with the tests behaving exactly as before.

Today the Steps test builds its case list by reading "../support/stepsCases.json" through testFile and fileContents, parsing it with QJsonDocument, and taking the "cases" array. Then for each case it activates the window, puts c["paste"] on the clipboard, and sends Ctrl+Shift+V to window.display. The Save and Comparison tests do the same thing with their own file names. Only the name differs, so I'll pull both steps into a shared header. One helper, sharedCases, takes a file name and returns the array. The other, pasteCase, takes the window, the target widget and the case. Passing the widget explicitly keeps it useful if a later test pastes somewhere other than display.

The helper will probably still resolve paths relative to the support folder the same way, so the file names shrink to bare names. This test file no longer needs QClipboard or QJsonDocument. QJsonArray should come in through the helper header, and I'll check that it does. The existing ASSERT_FALSE(cases.isEmpty()) stays, so a wrong path or empty table still fails loudly rather than passing vacuously. No new test is needed. The point is that every case still pastes and shows the same lines. The dialogs sharing a report-view builder is a separate tidy-up that these tests should also keep green.